Notes, cents and "in tune" verdicts are always worked out against A4 = 440 Hz. A guitar tuned to another reference, such as A = 432 Hz, is reported as about 31 cents flat on every string. Users need to set their own reference pitch, from 415 to 466 Hz, in the tuner and settings, and to pass it to `gtrtool pitch` through an `--a4` option.

The `gtrtool pitch` command prints frequency, note name and cents for a steady tone, and it names notes against a fixed 440 Hz. A 108 Hz tone is A1 when A4 is 432 Hz, but at 440 it prints A1 at about -31 cents. The settings also need a Referencepitch value. It is written to the file only when it differs from 440, so default files keep their bytes, and values outside the range are clamped to 415 or 466. The tuner and the MIDI settings page (a spin box) read that value. The command gets an explicit `--a4` option rather than reading the settings file, so each run depends only on its arguments.

The test should pin down three things. With `--a4 432`, the 108 Hz file reads A1 at +0.0. Without the option, the default stays 440 and gives about -31 cents. Values outside 415–466 (414 and 467) and non-numbers ("x") exit with status 3, which probably matches the tool's usage-error code.